When a postal code is unknown in the chosen country but known in another one, the entry is counted silently: the status line shows only the code and the counts, in the normal colour. The status line should say where the code was placed and which country is actually chosen, and it should use the warning colour, so the user notices a likely wrong country.

The test selects the third country (Schweiz) with LandCombo, then enters 60311. Today that yields "60311 – jetzt 2 – gesamt 3 Einträge" in the usual colour. That is the same line a perfectly normal entry would get, so nothing tells the user that the code was matched outside the chosen country. The lookup probably falls back to the other countries' tables and reports success without keeping track of where the match came from. The status-line builder needs to know which country matched. When that country differs from the selected one, it should include the place and country after the code ("60311 Frankfurt am Main (Deutschland)"), append "Land ist Schweiz", and switch StatusLabel to the warning palette. I still need to check how the lookup result carries the country back to the form.

The counts stay the same, because the entry is still counted at its place in Deutschland. The test pins down the full line text and that the colour is no longer the usual one. Right after that, the test enters 6O311, which is unknown everywhere. It must still produce the "unbekannt, ohne Koordinaten gezählt" message, so the new branch must not swallow that case.